The test support code defines two near-identical classes for a temporary folder that is removed afterwards: TempDir in the machine test helpers and Scratch in the headless tool tests, along with a file-reading helper. Both test suites should share one scratch-folder helper, so the copies cannot drift apart and fixes land in one place.

Right now the machine test header declares TempDir, which offers path() and write(). The headless tool test header declares Scratch, which offers the same two plus file() and read(). The Scratch methods and readWholeFile are defined in the headless tool test source: it uses random_device to build a folder name under temp_directory_path, and the destructor calls remove_all while ignoring errors. TempDir's definitions live somewhere else and probably do much the same. I want one helper in tests/support/scratch_folder.h, named ScratchFolder in lumvexor::test, that offers the wider Scratch interface along with readWholeFile. Both headers then include it. The headless namespace pulls it in with using-declarations, so runTool and other callers barely change.

Every TempDir user moves to ScratchFolder: the shell fixture, the restart test and the load-sequence and ROM-image tests. TempDir's out-of-line definitions have to go, and the build has to compile the new support source into both test binaries. The tests that use write() with permissions or sparse resizing should keep passing unchanged. Making the shared type non-copyable, as both old types were, keeps double removal from happening.